The quick pass spells out the engine's division trap twice: once for the '/' operator and once for quotients inside table functions. Both store 'm' on a zero divisor and leave the operand. The duplicate copies can drift apart and miss the engine. I want one shared definition used by both.

Right now `Division` in this file switches on `Quotient(a, b, a)`. A zero divisor sets status to 'm' and returns true, Unknown returns false, and Done keeps the result. The function file has a private `Trapping(a, status, n, d)` that does the same thing, except it computes into a temporary and assigns only on Done. The two are the same rule written twice. I'll move `Trapping` inline into the header, next to `Quotient`, and have the '/' case of `Combine` call `Trapping(a, status, a, b)`. I'm not keeping `Division` as a thin wrapper. The one-line call says enough, and a wrapper would keep the second definition I'm trying to remove.

The aliasing edge case is safe. Here `a` is both the dividend and the output, and `Trapping` computes into the temporary `q` and assigns `a` only on Done. On ZeroDivisor, `a` keeps the dividend, as before. The function file drops its private copy, and its callers should still resolve to the header version, which is worth confirming. Tests should pin down three things for '/': a zero divisor yields 'm' with the dividend unchanged, Unknown still returns false, and an ordinary quotient is unaffected.